When a batch file copies or moves from a source nobody can know (a typed-in name, a folder found at run time) into a known folder, that folder is not reported. It should be reported as the one the line writes into, and its files should stop counting as known. That way users see where unpredictable files may land.

When Copy, Move, Xcopy and Robocopy cannot resolve the source today, they skip it. Copy does record an overwritten file when the target is a single plain file. Otherwise the known target folder is dropped. The line still ends up flagged, with its why, but the unfollowed entry carries no folder. Later checks also go on trusting names in that folder even though new or changed files may now be there. Name already takes a folder, but its note says it taints nothing. So I want a small helper, Reaches. It adds the folded folder to m_taintedFolders, which Tainted probably consults. It then sets the folder on any unfollowed entry whose number is line + 1 and whose file is the current frame's.

Reaches does nothing without a frame, and it ignores a folder that is not a plain full name. The callers pick the folder. For a file target it is the target's parent. For an xcopy target with a wildcard leaf it is the parent too. For robocopy it is the target itself. Tests should pin down two cases. In the first, a typed source is copied into maps\, and the expected folder is C:\Game\maps. In the second, a for /f xcopy writes into an AppData folder, and that folder should be named.